Several sources and tests no longer match the project's formatter. Lines run past the column limit or wrap in odd places, and one test puts its own header ahead of the gtest include. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files to be exactly what the formatter produces, so that later changes show only real edits. Behaviour and every test expectation must stay exactly as they are.

The code is correct but was wrapped by hand. The FinanceDat tests build long expected file contents by concatenating strings, and the breaks sit at arbitrary points. IsStorablePath breaks in the middle of its second comparison. FarEdge hangs the std::clamp arguments off a deep indent. The fuzzer's Require in the budget loop runs past the limit. The file_io test includes core/file_io.h first with a blank line after it, and the formatter's include sorting does not keep that order. Each of these is a spot where the formatter disagrees, so the fix is to accept its output rather than tune the configuration around habits in a handful of files.

The main risk is a layout change that alters meaning, so I check the fragile spots. The odd-bytes test writes "\xa3 r\xe9" and "f.tmp" as separate adjacent literals so that the hex escape does not take in the 'f'. The formatter puts them on separate lines, but adjacent literals still concatenate, so the name is unchanged. The NUL-bearing std::string values keep their explicit lengths of 12 and 14, and only their wrapping changes. In the long-path expectation, regrouping the operator+ chain leaves the order of the operands and the bytes untouched.

Nothing else needs a code change. I still need to check that file_io.h compiles on its own now that it is no longer included first. No new test is needed: the existing ones pin the behaviour, and they should pass unchanged along with the formatter check.